Choosing the player folder needs to take one more optional piece of information into account, mainly for Windows. Separately, Windows text that is not valid UTF-8 should still come out readable, with the bad bytes shown as replacement characters instead of the conversion failing. The existing Linux folder-choice tests must keep passing unchanged in meaning.

choosePlayerFolder works from a FolderFacts aggregate. Today the Linux tests fill its six fields in order: the --dir value, the program directory, whether that directory is writable, whether sounds are present, XDG, and HOME. I am giving FolderFacts a seventh, optional field. It probably matters only on the Windows path. C++ would quietly value-initialise a trailing member the tests leave out, but a missing-field-initializer warning could fire, and leaving it out would hide what the case assumes. So in the Linux cases I pass std::nullopt explicitly, both in the table-driven dir/portable/XDG/HOME test and in the no-home, no-XDG problem test. The expected folders and the "--dir" hint in the problem text stay as they are.

On Windows, widefromutf8 simply reports false on bad input. I am adding widelossy next to it, which converts every invalid byte to U+FFFD, for places where some text is better than none. It returns an empty string for empty input and clamps a negative size to zero. The Windows folder tests probably still need updating for the new field, and a test should fix how the new fact affects the choice there.